Scanning a line for addresses slows down badly on long lines, because each search starts over and can look past the run it is in. Also, an IPv6 address with a zone such as fe80::1%eth0 is handed on without its zone. Lines should be read in time linear in their length, and zoned addresses should be reported as written.

Today ScannedLines::scan calls nextAddress again and again, each time from just after the last address found. Inside the run step, addressInRun finds each IPv4 piece's colon with line.find(':', piece) and only then clamps the result to the run's end. On a long line with few colons, that search can scan far past the run every time. Repeated calls from later offsets probably go over the same run again. Together this probably makes the cost quadratic.

I want one pass that reports each address in turn: forEachAddress, which takes a callback that can stop the pass. The run step becomes addressesInRun. After an IPv6 match it moves `from` past the match and looks for IPv4 pieces only within the run. scan then calls forEachAddress and appends zoneLength to the text of IPv6 hits. A zone is "%" followed by RFC 6874 unreserved characters. I still need to check how grep's output and its matching treat that zone. The fuzz test should pin down that the one pass yields exactly the same sequence, and the same count, as chained nextAddress calls.